Opening a PDF freezes the viewer window. While a file is read and parsed, and especially while the engine is busy drawing a page that takes a long time, the window does not repaint or respond to input. We want opening to happen in the background. The window should keep answering, and the document already on show should stay, marks included, until the new one is ready. The existing tests for opening from folders and filing should still describe the right behaviour.

Today these folder and filing tests call `v.open_file(path)` directly, or trigger `open_from` through a button click or a call. They then check `v.doc`, `v.path` and the dialog requests on the very next line. That only works because opening is synchronous. Once opening runs off the GUI thread, the document is not in place when the call returns. A question about unsaved changes, or the folder chooser that follows, may also come later than the test expects. Every test that opens something then needs a way to block until the open has settled. I'll put a small helper in the shared test support. It opens a file and returns whether the open finished, and a second helper waits for an open that is already under way. The tests wrap these in QVERIFY, so a hang shows up as a failure and not a stall.

The button click on `open_from[0]` and the call to `v.open_from(2)` start an open indirectly. After each of them I wait for that open to finish before checking the folder and open requests. Failed opens matter too: a missing file, a folder, bad bytes or a locked PDF. Their wait still has to return true, and `doc` must stay what it was. A new background test should hold the engine lock on another thread and check that the window keeps processing events and the old document stays shown.